When an answer walk hits a corrupt study, all the caller gets back is a bad-index or bad-record status, which becomes an error code like -3 or -4. Nobody can tell which file is broken, where in it, or what was wrong. The reader already works out a description of record damage and then drops it. Whoever walks the answers should be able to learn what the damage is, which file (index or data) holds it, and the byte offset where it was found. Without that, repairing or reporting a damaged study means guessing.

Today this windowed answer source turns every structural problem into a bare `fail(study_status::bad_index)` or `fail(study_status::bad_record)`. That covers a bad magic number, an index that ends partway through an entry, a version link that points backwards or outside the entries, a chain entry belonging to another respondent, a record too short or running past the end of the data file, and a record that `scan_record_version` rejects. `scan_record_version` even fills `problem_` with an explanation, but the comment on that member says plainly that only the status is passed on. The source also never keeps the file paths, only the descriptors, so it could not name the file even if it wanted to.

The shared `answer_source` base now carries a protected `damage_` of type `failure` with a public `damage()` accessor, so this source has to fill it in. I'll keep `idx_path_` and `dat_path_` at `open`, clear `damage_` there so an earlier walk's damage can't leak into a new one, and add two small helpers, `damaged_index` and `damaged_record`. Each records the description, the right path and the offset, then returns through `fail` as before, so the status values and whatever `fail` does stay the same. The other source, built on `study_reader`, can only pass along the reader's problem text with no offset. This source knows exactly where it is reading, so it reports the byte position too. That is the reason for putting the offset in the record rather than folding it into a message string.

The offsets need care. The magic check reports offset 0. A failed or short read of an index entry reports `scan_offset_`. For a bad version link I report `from`, the entry whose link is wrong, not `link`, which may point nowhere meaningful. A chain entry that cannot be read, or that belongs to another respondent, is reported at `link`, since that entry is the bad one. Record damage is reported at the record's offset in the data file. When `scan_record_version` fails, its `problem_` text is appended to the message. I'm also splitting the respondent mismatch out of that same condition so the two cases give different descriptions.

The link check itself moves to `follows_chain` in the format header, so this source and `study_reader` agree on what a followable link is: forward, on an entry boundary, and wholly inside the index. `study_reader` keeps its two distinct messages by testing `link <= from` only to pick the wording.

In `error_result` I'm replacing the `default` with explicit cases for `bad_record`, `ok` and `end`, and a return after the switch. `bad_record` still maps to -4, and the unreachable cases still fall out to -4. The gain is that a new `study_status` value will draw a compiler warning instead of silently becoming -4. `answer_walk` gets a `damage()` that forwards to its source. Callers that turn -3 or -4 into a message probably should start using it, and those still need a look.

A test should build small damaged studies and check `damage()` after the walk fails. A file without the magic should give the index path and offset 0. An index cut short mid-entry should give the offset of the partial entry. A backward link should give the offset of the entry holding it. A record whose length field is too small should give the data path and the record's offset. A wrong-respondent record should give its own message. Reopening a clean study afterwards should leave `damage()` empty.